The main window forgets everything when the program closes. On every start the position, window state, list choices, offset sliders and image-changed captions go back to the defaults. These should be saved to a settings file when the window closes and brought back on the next start. If saving fails, the user should be told why. Windows opened without a settings file should keep working as they do now.

Right now TForm1 takes only the platform and a parent. showEvent, on the first non-spontaneous show, only loads the preview background. closeEvent accepts the event and quits. Nothing is read or written. I'll add an optional settings path to the constructor, defaulting to empty, so existing callers and tests that build a form without settings still work. The form keeps the parsed IniFile in memory. That way keys and sections it doesn't own survive a rewrite, which matters more than rebuilding the file from scratch. I restore in showEvent rather than the constructor so the screen's DPI and the finished controls are available. A flag makes sure this happens only once.

Storing happens from closeEvent and, as a fallback, from the destructor, guarded by settingsSaved_ so it runs only once. Writing to disk is split into FlushSettings. It creates the folder, commits through QSaveFile so a failed write leaves the old file in place, and returns an error message the caller can show. The header needs the IniFile include and std::optional. Tests should cover that a first run writes every key with its defaults, and that values written to the file come back on the next show.